In the warehouse transfer window (仓库调拨), the user's restrictions live only in the window. Today-only dates, a fixed handler and no-edit are checked or applied there before the transfer writes run. Any other caller of those writes skips the rules. Refusals and write errors also come back in mixed ways. A failed printout is swallowed without a word. The 新添仓库 quick-add keeps its own copy of the warehouse insert, unlike other windows. We want the restrictions enforced by the writes themselves, errors reported the same way everywhere, a failed printout explained, and quick-add behaving like elsewhere.

Today `cButton_inClick` does the rule work itself. It asks `transfer::addRefusal` with `FFixedHandler` and `FUserName`, and turns a `db::Error` into `texts::kWriteFailed`. It then pins the date through `lockedLineDate(FTodayOnly, …)` and only then calls `addTransfer`, which returns a `WriteResult` that `finishWrite` inspects. `BtnEditCKClick` and `cButton_delClick` each test `FNoEdit` by hand, disable their button and show `kNoEditRight`. Edit repeats the date locking. So the rights are enforced only because this one window remembers to do it, and two error paths (refusal text versus result message) live side by side.

I want the transfer module to take the actor and judge the entry itself. Its checks become thrown refusals carrying the message and the offending column. The window then builds a `gate::Actor` from the fields it already holds: user name, today, and the rights. `FCanTransfer` is set true because the window only opens with that right. Add, change and delete pass that actor, and each call goes through `ui::write`, which reports any refusal or failure. `finishWrite` no longer needs a `WriteResult`; it only shows the done text and resets. `FCheckStock` stops being passed from here. I need to check where the stock check is decided now so it is not silently dropped.

I considered keeping `addRefusal` and a separate `lockedLineDate` call in the window and just tidying them. That keeps the rules optional for any other path into the transfer writes, which is the real problem. Putting the no-edit test behind a shared `ui::refusedEdit(this, button, actor())` keeps the button-disabling behaviour, without each handler spelling it out.

For the print path, the bare `catch (...)` hides why a report did not appear. I'll catch `MessageError` and show "打印失败：" with its message. The filter is still cleared and `But_findallClick` still reloads the list afterward, as now. Other exception types then propagate instead of being swallowed. That seems right, but it needs a look at what `showReport` can throw.

`AddWarehouse` opens its own `ADOQckzj` on `ckxx`, appends the dialog's record field by field, and afterwards picks the name at the current record or an empty text. Other windows, like the partner dialog, get the same quick-add from a shared helper, so I'll use `addWarehouseThroughDialog` and drop `ADOQckzj` from the constructor and header. After a cancel or refused write the box should show the first warehouse by ID. I read that first with a guarded query. If that query fails, nothing else happens; otherwise both combo lists are refilled from `warehouses::entryList` as before.

Tests should cover several cases. A today-only actor gets the transfer dated today even if the panel date differs. A fixed-handler actor cannot write under another handler. A no-edit actor is refused for change and delete at the module level, not just in the window. Same source and destination, ignoring case, is refused with the right message. A failing print shows the 打印失败 notice. Quick-add after cancel leaves the target box on the first warehouse.